The product rules that must uninstall an older version before patching, and the generic rule for keys not in the table, do nothing yet: those keys end free without anything happening. They should actually run the product's uninstall command in the system directory with a time limit. Tests need to check which commands would run without executing them.

Right now RunContext carries remarks as an optional string that nothing fills, and wmiServices as an untyped void pointer. The dispatcher's default case and the unlisted-key path both return free, because the uninstall-before-patch rules and the command-line query are not built yet. To build them, every rule needs one way to run an uninstall command. So I declare RunUninstallCommand(ctx, command, minutes) here. It always uses ctx->systemDirectory as the working directory and stores the remarks of that run in ctx. The actual runner goes behind a function pointer, gv_runCommand, so that a test can swap in a recorder and never launch a process.

The runner hands back remarks as a malloc'd char*, so I make ctx->remarks a raw char* owned by the context. Each run has to free the old value before it keeps the new one. PrecheckMain frees it once after DispatchProductRule returns. The remarks are only logged, so there is no point copying them into a std::string. wmiServices becomes plat::WmiHandle now that the platform layer offers typed WMI calls, and this header needs to include platform.h for that. A test should pin down that each rule hands the runner the system directory, the exact command line, and the expected minutes. It should also check that remarks from a second run replace the first ones without leaking them.